The point markers this module draws on the overview, both for the current data file with its title box and for one binder data source in its own shape, should land on exactly the pixels where the overview draws its coast and its registered points. Right now the module does its own band-projection arithmetic and picks its own origin column from the area width. Any small difference in rounding, ratio lookup or origin then puts markers off the coast they belong to. Markers, coast and pointer read-out should all agree on where a place is drawn.

At present `ProjectMarker` builds on a `SansonProjection` made locally with the origin column, a zero y origin, the reference latitude and longitude, and the scale. It computes y as the truncated `(lat0 - latitude) / scale`. It computes x as the truncated `(longitude - lon0) / scale / ratioAt(latitude)` plus `originX`. `OnCurrentFileCheck` also picks the origin itself with `areaWidth > 800 ? 560 : 420`. `OnDfCModule` builds the same projection from the `originX` its caller passes in. So this module holds a private copy of the rule the overview uses to place points.

That copy is the problem. The overview's coast and its registered points are placed by a shared `OverviewPointPlacement`, which the view now also uses for the drag circle and the pointer read-out. Once that placement is the single authority, a second hand-written formula here can drift from it. That can happen through how the ratio is looked up, how a pixel is truncated, or which origin column is used. Markers would then sit a pixel or more away from the coast they describe. I want this module to ask the same object where a place is drawn.

So `ProjectMarker` takes an `OverviewPointPlacement` and returns its `Project(latitude, longitude)` as a `vd::Point`. A small helper, `BandOverview`, builds the placement with `Rule::TableRatio`, the reference latitude and longitude, the scale and the origin column. That keeps the two entry points from spelling out the fields twice. I choose `TableRatio` rather than `Albers` because the overview's coast is the band projection at each point's own degree. I could keep `SansonProjection` and only patch its rounding, but that keeps two rules alive, and that duplication is what I am removing. For the origin I use the shared `OverviewOriginX(areaWidth)`, which probably lives beside the prefecture frames. I still need to confirm it keeps the same threshold at 800 and the same 560 and 420 columns, so the current-file check does not shift.

On edge cases: the old code ran its values through `TruncatedPixel` to keep them within reach of int. I need to check that `Project` clamps and truncates the same way for points far outside the window or west of the origin column. A placement without a usable scale tells no place for a pixel, according to its tests. I should still look at what `Project` does with a zero scale, since a data file can be checked before a map is drawn. `OnDfCModule` keeps taking `originX` from its caller, and its shape drawing around each point is unchanged.

Several other things move with this. The view's drag circle now measures its radius and reads its corner through the same placement. It no longer rebuilds a `SansonProjection` with `doc_.pointer.m_nOverviewOriginX`. `FileKind` moves under the dialogs, so its include in the view changes. The route-area test's expected pixel has to state the band projection itself, because the old `IndexMapDegrees` helper goes away. The pointer read-out assertions leave the round-trip test.

A test should pin down that a marker drawn from a D.MMSS line lands on the pixel the overview placement gives for that place, on both sides of the origin column and of row 0. It should also cover the origin choice on both sides of the area-width threshold. The frame test in the placement suite already ties a prefecture window's edges to the pixels where the map draws them.